The planned "relazione" command, which writes a calculation report for a section, has to show what the ultimate-moment result means. That includes the strain at the compressed edge and in both steel layers, the steel stresses, the concrete stress block, and each force with its lever arm about mid-height. A trial result today keeps only magnitudes, and the sign depends on the strain domain, so a reader cannot get these quantities directly. The report, and any check of it, needs them with one fixed sign convention in every domain.

Calc_NM returns a Trial that holds x, the domain, the steel strains and stresses as magnitudes, and the stress-block factors psi, lambda and Acc. The domain decides whether a layer is stretched or shortened. The edge strain is not stored at all: it depends on which pivot governs. If the report rebuilt signs itself, it would duplicate domain logic that belongs with the section analysis. So I am adding one function beside Calc_NM that maps a Trial onto signed values: shortening and compression positive, lever arms positive towards the compressed edge.

The sign rules follow the domains. The compression-zone layer is stretched only in domain 1. The tension-zone layer is compressed only in 4a and 5. In domains 1 and 2 the steel strain sits at the limit and the edge strain follows from kSteelStrainLimit·x/(D−x). In 3, 4 and 4a the edge strain is kEdgeStrain. In 5 it pivots about the point at depth H·kPivotDepthNumerator/kPivotDepthDenominator. Domain 1 has no concrete block, so C, z_c and block_depth stay zero. In domain 5 the block depth uses h instead of x. The steel lever arms are ±(H/2 − D1). Float members are cast to double before use.

The header gets the new struct. The command line gets a Report mode, its options, and a shared domain_name helper in place of the local name table; where that helper lives still needs a look. A test should pin down, for a section in each domain, that C + F_s1 + F_s matches the trial's N and that the summed moments about mid-height match its Mu. It should also check that the signs follow the stated convention.